With a monitor attached, a spatial tick that migrates can be interrupted and undone only when no demes have hooks. Any hooked tick runs to completion and cannot be cut short. Hooked ticks that migrate should be interruptible and undoable in the same way, so stopping a run responds promptly whether or not hooks are present.

In `SpatialSession::step`, the non-Python branch sets `undo` only when a monitor is present, `hook_free` holds, `any_migration()` is true and `last_tick_ >= 5 * ask_every_`. The old comment's worry was that a hooked tick might change something it cannot take back. Looking again, hooks only change a deme's own copy of its ecology and its block. Whatever they leave for the merge is merged only after every deme has ticked, so an interrupted tick can drop all of it. The `hook_free` condition is therefore stricter than it needs to be. I drop it from `undo` but still pass `hook_free` to `tick_demes`, which uses it separately.

The migration requirement stays, because without migration there is no second buffer to tick into. The header comment on `step` should now say "without Python callbacks" instead of "without hooks". I should still confirm that the hook path in `tick_demes` writes only to the spare buffers and deferred merge state. A test should interrupt a hooked, migrating tick and check that the ecology, the blocks and the journal match the state before that tick.